The calibration test harness can only follow the height calibration. The whole calibration, though, also builds the user's torso model once the height is ready, and that step has no coverage in rendered scenes. I want a way to run a scene so that, for each person, the torso detection and the torso model extraction run alongside the height calibration, the way the pipeline runs them. Each frame should record the extraction's outcome and the user's calibration state. Without this there is no way to judge the extracted torso against the renderer's truth, or to compare the asynchronous and synchronous paths.

Right now the harness header gives each person an edges object, a Calibration component and a vector of CalibrationFrame entries. Each entry holds the status, the height-ready flag, the measured height and the threshold. Nothing past the height calibration runs, so the torso model extraction is never exercised in these scenes. The pipeline's later stages need a hand filter, a torso detector, a torso model creator and a torso fitting, plus a user record (UserInfo) that refers to body parameters. None of these exist per person in the harness, so I have to add them to PersonRun and create them lazily on the person's first step.

The main design question is ownership of the body parameters. The session holds the person's true body, and the true torso model is what the extraction will later be judged against. If the extraction wrote into that body, it would overwrite the very truth it is measured against. So the run keeps its own copy, created once from the session's body parameters. The UserInfo refers to that copy, and I expose it read-only through a new ExtractionBody accessor, which is null before the person's first step. Per-frame statistics such as com, bounds and userId still come from the driver's record every frame.

Extraction is opt-in through a small public switch, EnableTorsoExtraction, so the existing calibration tests keep their behaviour. The entry condition needs care. The extraction starts only when the component has the height ready, the pose is strict and the creator's framing test passes. After that it keeps being called every frame until it reports done. After a failure it waits for the next qualifying frame. I track this with three flags: copied, extracting and extracted. Copied ensures the component's dimensions are loaded into the body exactly once. On the CalibrationFrame I add four fields: the extraction result, with -1 meaning not called; the user's calibrated flag; the user's CalibrationInfo status after the call; and the framing test's answer. These let tests read the state machine frame by frame. The per-frame work goes into a separate StepTorso member so that Step stays readable.

Tests should run the main scene with the asynchronous switch both on and off. They should pin down that no extraction call happens before the height is ready in the strict pose with valid framing. They should check that the in-progress result shows up and that calls continue until done. They should confirm that the user's calibrated flag is set afterwards. Finally, the model's slices and distances, measured in the stage-1 torso frame, should be compared against the renderer's torso, while the session's true body stays unchanged.